When speed colours are on in the map view, the speed bands and their legend are always in km/h, even when the player shows speed in mph. The map should follow the speed unit the player uses. It should apply the unit when the page loads and update it whenever the unit is changed, so readings stay consistent.

Today CPlayerDlg::SetSpeedUnit stores the unit, saves it in settings, passes it to the waveform and redraws the dial, but never tells the map. The pageReady handler forwards the speed-colours flag and, when a recording is open, the route, but not the unit. So the map page probably keeps its default unit. I'll give CDlgMap a SetSpeedInMph(bool) that calls a SetSpeedUnit function in the page with "mph" or "kmh", the same way SetSpeedColours passes a string. The page script still needs a look to make sure it handles that call and redraws the legend.

There are two edge cases. First, the unit can change before the map view exists, so SetSpeedUnit has to check mapView_ for null. Second, the page may not be ready when the unit is set. Sending the current unit in the pageReady handler, ahead of the colours, handles both. I'll extend the test so that switching to mph puts "mph" in the legend text, a reopened dialog starts with speedUnit.name as "mph", and switching to km/h changes the name to "km/h".